Downloading a song with 下载歌曲 freezes the whole window until the transfer ends, and a stalled server can hold it frozen indefinitely. The window cannot be used or closed meanwhile. Songs with long titles or artists can produce file names the file system refuses. Titles carrying Unicode direction controls can make the saved name display reversed. The download should keep the window responsive and closable, with closing ending it quietly. Repeat clicks should be ignored, and an overdue download should fail. Names must fit the file system, and a full disk or cut transfer must leave no partial file.

Today DownloadSong does one blocking exchange on the window thread. It holds the whole body in memory and hands it to SaveComplete, which writes it through QSaveFile and commits. So a partial file never appears, but nothing runs while the bytes arrive, and there is no limit on how long a slow server may take. SongFileName only replaces "/" and Other_Control, and it does so per UTF-16 unit. That means format characters such as the bidirectional controls pass through, and nothing bounds the name's length, although the file system allows 255 bytes.

I want the song to stream into a temporary file beside the target and become the real file only once it is complete. While it arrives, the window's events will run. That is simpler than moving the download to a worker thread, which would need the view and message box marshalled back. It brings two hazards, which the header now spells out. First, a second click could re-enter, so a flag makes it return at once. Second, the window may be closed mid-transfer, so DownloadView gains WindowClosed(), defaulting to false, which the main window overrides from a closed_ member. A close ends the download with no message. For time, a DownloadDeadline gives a 60-second base and, when the server announces a length, adds the time that length takes at 16 KiB per second. It is a defaulted parameter so tests can shrink it.

For names, I filter by code point, turning "/", control and format characters into "_". I cap the name at 255 less 7 bytes, leaving room for the temporary suffix. Shortening happens at whole code points in the encoded name, the longer of title and artist first, and " - " and ".mp3" are always kept. Tests should pin these down: an exact-limit name, multibyte truncation, an astral format character, a late re-click being ignored, a close leaving no file, an expired deadline, and a disk-full or cut transfer leaving nothing behind.